Streaming a large result set into a report allocates every row separately on the heap. With many rows, that adds allocation overhead and fragments memory while the data loads. Streamed rows should come from bulk storage that is owned with the table and freed together with the report's rows.

Today WorkingTable holds its columns, a vector of PreparedRow pointers and usedBytes, and the streaming sink's Row callback calls NewPreparedRow(columnCount, textBytes, &texts) once per row. Each call is a separate heap block, and DeletePreparedRows frees them one at a time. For large streamed results that is the slow path. I want rows cut from a PreparedRowArena so a block lives until its arena goes. The arena also has to outlive the table: once the rows move into a report, they can only be freed through DeletePreparedRows, so the array must adopt the arena that its rows came from.

I give WorkingTable a std::unique_ptr<PreparedRowArena> that starts filled with make_unique, and the comment says it travels with the rows into the report. That needs the memory and prepared_row_arena headers. Because a moved-from unique_ptr is null, the sink recreates the arena if it is missing before cutting a row. DeletePreparedRow must leave an arena row's block alone. Wherever rows go into a report, AdoptPreparedRowArena still has to be called; I need to check each of those places. A test should stream rows, hand them off, and free the array without any double free or leak.